This file keeps its own private helper that draws a straight segment on a gui::Canvas by moving to one point and drawing to another. Other drawing code probably needs the same thing. It should use one shared line-drawing routine, so there is a single definition and the private copies don't drift apart.

Right now the file defines a local Line(gui::Canvas&, int x1, int y1, int x2, int y2) that calls MoveTo and then LineTo. The support-symbol drawing routines here, such as SimpleSupport, probably call it. I want to delete this local copy and include Picture.h, which should provide an equivalent Line helper. That way the callers here don't change and resolve to the shared version. I'd rather do this than keep the local function and rename it, or inline MoveTo/LineTo at every call site, because both of those keep the duplication.

I still need to check two things. First, that Picture.h really declares Line with the same parameter order and int types, so overload resolution lands on it with no ambiguity or conversion. Second, that it is reachable under the name these callers use, whether that is global, the same namespace, or through a using. If both hold, the rendered output should come out pixel-identical, and the support-symbol drawing is where a test should check that.